Importing a list file reports a partial import when a version's registry key is missing, even if the file's section for that version holds no entries. Nothing was lost in that case, so the import should count as complete. The fuzz test's expectation should say so too.

The fuzz test compares result.Complete() against, for each version, "the file does not hold it, or its key exists". So a file that carries an empty 6.0 section while the 6.0 key is absent is expected to come out incomplete. That is wrong: the registry already matches what the file says. I want an empty section against a missing key to count as complete. The result logic probably needs the same change, and that still needs a look. keyMissing itself stays factual: the test still expects it to equal "holds the version and no key". I prefer that to clearing the flag when the list is empty, because the flag then keeps reporting the registry state accurately, while completeness judges the outcome.

So the test adds holds.entries50.empty() and holds.entries60.empty() as a third way for each version to pass. The ImportTest cases cover the plain version: with no 6.0 key, a file whose 6.0 section is empty still counts as complete. When no key exists to take any of the file's entries, the import counts as nothing imported rather than a partial one. The refused and imported counts in the fuzz loop stay as they are.